Writing the listing report is slower than it should be on large projects. Every line, number and heading goes to the C stream through its own formatted print or write call, so a listing of a few hundred kilobytes costs a great many small library calls. The listing should reach its file, or standard output, in a few large writes, with the same bytes as today. A write failure must still end the run with error 17 naming the report. When the listing goes to standard output, it must stay in order with messages on standard error.

Today this module writes each piece of the listing on its own. Headings, notes and TER lines go through a local printf wrapper around vfprintf on list0.out. list_emit_line does a direct fwrite of the line with its trailing spaces removed. The column numbers are formatted with snprintf into a small buffer and then copied into the line with put_text. Each of these checks its own result and calls fail_file with ERR_WRITE. On close, the file is fflushed and then fclosed. When the listing goes to standard output, list_close returns early and never flushes it.

The shared utility module is gaining a single report buffer, with out_open, out_write, out_text, out_char and out_u32/out_i32/out_hex8, and hand-written formatters fmt_u32/fmt_i32 that match "%*u", "%*d" and "%08x". So this module should stop talking to the FILE at all. I'll call out_open with the stream and list0.name right after the file is opened. Emitted lines go through out_write, and every former printf becomes a sequence of out_text, out_char, out_u32 and out_hex8 calls. The column numbers become small put_number and put_signed helpers built on fmt_u32 and fmt_i32. Write failures are then reported once, by the buffer's failure path, which names the report. The local printf wrapper and the cstdarg include can go. I'm not writing another buffer here, because the XML writer is moving to the same shared output and both reports should behave alike.

Close and reset need care. list_close must drain the buffer through out_close for standard output too, and only after that skip the fclose for stdout. list_reset must first discard whatever is still buffered and then close the file. Otherwise a half-written listing could be flushed into the next report's stream. The fclose error path, which reports ERR_CLOSE, stays as it is.

The formatting has to stay byte-for-byte the same. The two statement TER writers share one helper. The file variant prints 100 when hits and all are both zero, and adds " (N.A. for n functions)" only when na_functions is non-zero. The function variant keeps its "N.A. statement" line for the empty case, so it never reaches that 100 path. In expand_template, the "%u" number now comes from fmt_u32 with width 0 plus a terminator. I should confirm that the number buffer holds 11 characters and the NUL. The copy loop becomes strnlen plus memcpy, bounded by WORK_SIZE - 1 - n, which truncates at exactly the same place as the old byte loop. The average in the time row keeps snprintf with "%13.1f", because matching the C library's rounding by hand isn't worth the risk. The counters line becomes a loop over paired labels and values.

Negative numbers need the most attention: the total and maximum are int32_t, and INT32_MIN has to come out as snprintf would print it. Values wider than their column must overflow the width, not be cut off. The fingerprint must stay zero-padded to eight lowercase hex digits.

A test should compare complete listings from before and after on fixtures that cover these cases:
- zero statements with and without N.A. functions, and the N.A. function case;
- large hit counts above 10 digits' width, and negative and extreme time totals;
- a probe description template long enough to hit the WORK_SIZE limit;
- a listing on standard output interleaved with a warning on standard error, checking the order;
- a write failure on a full device, checking for error 17 with the listing's name.